The audio engine guards the mixer with a mutex that the control side and the audio thread's render both take, so a control call can hold up the audio callback. The output also keeps running when nothing is playing, which costs power for silence. I want control calls that never make the audio thread wait. When nothing plays and nobody has read the clock for a while, the output device should rest. A voice scheduled for a frame should wake it and be heard from its own first frame, and once the voice is over the device should rest again.

Today `MixerCore`'s comment says the engine serialises the control calls with render(), and the engine does that with `mutex_` around `core_`. Every play, seek or stop therefore takes a lock that the audio callback also needs. `release()` stops a sound's voices under that lock and then calls `collectEnded()`. The clock is read through `clock_` with no lock. Nothing in the core tells anyone whether the output could pause, so the output renders silence for as long as the engine runs.

I want to drop the lock. The control side will queue its calls and the audio thread will apply them between two blocks, so the core only ever sees one thread at a time. The header comment has to say exactly that, and it has to name the exceptions: the peaks, the clock and what gets published to other threads. The graveyard rule still holds in a new form. Whoever plays a sound keeps its own reference until the ended voice is collected, so the audio thread never drops the last one.

Queuing creates a gap: the caller needs answers before the audio thread has applied its call. Handles are the first problem. The caller must return a handle from play() at once, so handle creation becomes a static `makeHandle()`, and play() takes an optional `handle`, where 0 keeps the old behaviour of minting a fresh one. The caller also keeps its own picture of each voice. For that picture to match the core, the argument cleaning must be shared. I'm moving the volume and pan normalisation into `volumeOf`/`panOf` and the seek arithmetic into `seekTarget`. That arithmetic clamps below zero to the start. Past the end it wraps with fmod when looping and the result is finite; otherwise it lands at the end, and marks the voice ended unless it loops. `seek()` itself will call `seekTarget()` so the two cannot drift apart. `loopFits` records the loop-range rule the same way: start before end, and end within the sound.

Positions are the second problem. I'll publish the handle in each slot and its position through per-slot atomics. play() stores the position as 0 and then stores the handle with release ordering. Collection clears the handle. `publishedPosition` returns nothing when the handle is not in a slot, either because the voice has not started yet or because it has been collected. In that case, and while a seek has not been applied, the caller must answer from its own picture. render() also has to store `positions_` each block; that part of the implementation still needs writing and checking.

Ended voices need to go back with their handles so the control picture can forget them. I'm adding a templated `collectEnded(take)` that hands over the handle and the moved owner, clears `slotHandles_`, and resets the slot. For resting I'm adding `anyAdvancing()`: while no voice is playing or waiting for its frame, the frames can stand still unheard. The engine combines that with how recently the clock was read. Clock readers such as the metronome scheduler keep the output awake, and a new voice wakes it.

Tests should pin down the end-to-end behaviour on a device. With nothing playing and nobody reading the clock, the output rests. A voice scheduled a little ahead wakes it, is heard starting from its own frame, and starts a new timing epoch. Once the voice is over, the output rests again. At unit level, seek() should agree with `seekTarget` at negative, in-range, past-end, looping and non-finite inputs. A handle passed to play() should come back unchanged, and `publishedPosition` should be empty before play and after collection.